Purchase and sale rows are priced from the same rule in two places, the stock-row code and the purchase-entry code, each with its own copy. A change to one copy could let a row's price, net, amount and amount's net drift apart. The stored amounts should come from one shared rule.

Today the stock store keeps a private pricedRow that takes the whole part W of the price and returns W, W's net, W×Q and that amount's net, each rounded. purchaseAmounts in the purchase code repeats the same arithmetic by hand but leaves out the price. The two copies agree now, but only by coincidence of editing. I'll move the rule into the money module's header as a declared function returning all four fields, with the price field named wholePrice, and have both callers use it. The purchase side keeps its own three-field PurchaseAmounts and simply copies net, amount and netAmount across.

The implementation in the money source file still has to be written. It should keep the present order exactly: whole first, multiply by the quantity, then round each field. A test should pin down that for a fractional price the four fields equal W, rounded net of W, W×Q, and rounded net of W×Q. It should also check that a quantity of zero gives zero amounts.